Two cases in the ReadFileInfoTest suite do not follow the project's formatting style. These are Id3v2WinsAndId3v1FillsTheGaps and OneTagGivesAllSevenValuesEmptyOnesIncluded. The nested brace lists passed to `V23Tag` pack several frame pairs onto one line, and some long call expressions wrap at points the formatter would not pick. Running the formatter over the file would therefore rewrite these lines, which adds noise to later changes. The tests should be laid out the way the formatter wants, with no change to what they check, so the file stays clean under the project's formatting check.

Both tests build MP3 fixtures in a `CTempDir`. The first writes an ID3v2.3 tag with a blank TIT2, a TPE1, a TRCK of "A1" and a TYER. It appends `kStream` and an ID3v1 tag, then checks that `ReadFileInfo` merges the two. The second reads a file with only a v2 tag and then one with only a v1 tag. The logic is fine. The problem is layout. The `V23Tag` initializer lists are bin-packed, with several `{"XXXX", u"..."_qs}` pairs sharing a line. The concatenation `kStream + Id3v1Tag(...)` is also split over two lines where it could fit on one. The formatter, probably clang-format with this project's column limit, would not produce these shapes.

I will make the file match what the formatter emits rather than tune the style settings to accept the current layout. These are two small test cases, and a style rule should apply to the whole codebase, not bend for one file. When a braced list of pairs cannot fit on one line, each pair goes on its own line, aligned under the first. In the first test that means four lines for TIT2, TPE1, TRCK and TYER. `kStream + Id3v1Tag("V1 Title", ...)` then fits on one line after the closing brace. In the second test, the nested `dir.WriteFile(u"v2.mp3"_qs, V23Tag({...}) + kStream)` keeps its first argument on the call line and stacks the four frame pairs under the opening brace. For the v1 case, I break right after `ReadFileInfo(` so that the whole `dir.WriteFile(...)` call fits on the next line.

The main risk is changing a literal or an argument by accident while rewrapping. All frame IDs, values, file names and the `Id3v1Tag` arguments must stay exactly the same, including the 7, 17 and the 0, 255 track and genre bytes. The parenthesis nesting must also stay the same, so that `kStream` is still appended to the v2 tag inside the `WriteFile` call and not somewhere else.

No new test is needed, because nothing about behaviour changes. The existing `ASSERT_TRUE`/`EXPECT_EQ` checks on title, artist, track, comment and genre should pass as before. A second run of the formatter over the file should leave it unchanged.